The "Send file" dialog can only push a file out byte for byte, with optional pauses after each line or byte. Devices that expect XMODEM, XMODEM-1K, YMODEM or ZMODEM get no help from it, and batch protocols can't be given several files at once. The dialog should let the user pick how the file goes out, start on the protocol they used last, and accept several files when the protocol supports it. The pauses should apply only to plain sends, because a protocol sets its own pace.

Today `AskFileSend` builds a form with a path row from `AddPathRow`, whose Browse button calls a plain function pointer (a captureless lambda wrapping `QFileDialog::getOpenFileName`), and two delay spin boxes. It returns a `FileSendChoice` holding the single path text, the stored settings with the new pacing, and the path's directory. Nothing in it knows about a transfer protocol, so a caller that wants to run XMODEM or similar has nothing to read from the choice.

I'll add a protocol combo box driven by a small constant table of key and label pairs. The keys are the strings the `[Transfer] SendProtocol` setting stores, so the stored value can be passed straight in as `storedProtocol` and matched with `findData`. An unknown or empty stored key makes `findData` return -1. I clamp that with `std::max(0, …)` so the dialog falls back to the first entry, "raw". The header gives `storedProtocol` a default of "raw", so existing callers keep compiling and keep the old behaviour. `FileSendChoice` gains `paths` and `protocol` next to `path`.

Only YMODEM and ZMODEM carry several files. When one of them is selected, the Browse button should offer a multi-file chooser and put the picks into the one line edit, joined with ';'. The browse callback therefore has to know the combo's current value. A function pointer can't capture state, so `AddPathRow` takes a `std::function` instead. I considered adding a second, multi-file path widget, but one box that reads the combo at click time is simpler and keeps the form the same shape. The combo has to exist before the path row is built so the lambda can capture it. It is added to the form afterwards, so it sits below the file row. The spin boxes are enabled only when the key is "raw". They follow `currentIndexChanged` and are set once at start, so a stored protocol opens the dialog already greyed correctly.

On accept I split the text on ';', trim each piece and skip empty ones. If nothing is left, the result is nullopt, matching "no file named". For a non-batch protocol I then replace the list with the whole text untouched, so a single file name that happens to contain ';' still survives. `path` is the first entry and the directory is remembered from it rather than from the raw text, which would be meaningless for a joined list. Pacing is still copied from the spin boxes even when they are disabled, so the stored values aren't lost by a protocol send. One quirk remains: text that is nothing but separators gives nullopt even for raw. RunDialog probably already refuses an empty path, but that needs a look.

Elsewhere, callers of `AskFileSend` need to pass the kept protocol and dispatch on `choice.protocol`. Raw goes to the existing paced send and the others go to the transfer machinery. They also need to keep the new choice. Whether every key offered here, ZMODEM included, is actually handled downstream needs checking against the transfer code. The struct comments should list the same keys the dialog offers.

Tests should pin several things. An unknown stored key selects raw. A stored "xmodem" disables both delay spin boxes and a switch back to raw enables them. A batch protocol with "a; ;b" yields two trimmed paths with `path` equal to the first. A raw send of a name containing ';' keeps it whole. Separator-only text gives nullopt. The remembered directory comes from the first file.